The lifecycle tests run the app against whatever server settings it finds. That means a LAN address on port 80, so anything a test starts may try to reach a real machine on the network. Every test should talk only to loopback, on a port where nothing listens, unless it deliberately points the settings at the simulator.

Right now the fixture swaps the program folder, installs a message-box sink and sets the time scale. It never writes settings, so the app falls back to values the login test pins as server "192.168.1.10" and port "80". Any thread a test starts could connect there. Changing the production defaults would be wrong. Instead, SetUp should write its own Setting.ini into the test program folder: a [Lumora] section with Server Name set to 127.0.0.1 and ServerPort set to a closed port. I'll use port 9, the discard service's port, which test machines don't use. The file is written in binary with CRLF line ends so it reads like a Windows ini. A test that wants the simulator can overwrite the file after SetUp.

Other tests follow from this. The login-dialog test must now expect 127.0.0.1 and the closed port as a string. The SessionLifetime tests currently call SignalSessionStart, which probably also starts a stream. They only need the life-time count, so a helper should set h_TimerEvent alone. The tests should pin down the server and port the login dialog sees.